When a dialog's background read is abandoned, the work behind it keeps running. This happens when the user presses Close, when a newer read starts, or when the dialog ends. Any message that abandoned work raises still pops up as a box. The user then sees a time-out box, or even a question like "continue?", for a window that is already gone. Messages from abandoned work should not be shown at all. The caller should still get the message text so it can be traced. A question should take its default button, so the work stops just as it would if the box had been closed.

Today ShowRow in the messages code always calls ShowBox and stores the pressed button, or IDCANCEL when no button comes back. Nothing tells it that the thread asking has lost its audience. On the dialog side, StartRead hands the worker an immutable shared_ptr<const int> token. That token only lets the posted delivery compare itself with m_readToken and drop stale results. The worker itself can't find out that it was abandoned, so its read keeps raising boxes. The network and install flow tests currently put up with that: at most one 3515 box, and then 3515 plus 3609 cancelled after Close.

I'll give the messages code a per-thread condition. It is a thread_local std::function<bool>, installed by a small RAII guard. While the guard is alive, ShowRow checks the condition each time before showing. If the condition holds, it sets the button to the row's default via ButtonsOfStyle(row.style).nDefault and returns the text without a box. The condition must be asked per message, not once at install time, because the read is abandoned partway through. The guard saves the previous function and restores it in its destructor, so nested guards work.

On the dialog, the token becomes shared_ptr<std::atomic<bool>>. AbandonRead stores true into it before EndRead, and the worker wraps read() in the guard with a lambda that loads the token. Delivery still compares tokens, so stale results are still dropped. A token that is never abandoned stays false, so normal reads show their boxes as before. I prefer this to passing a flag into every message call, because the reads call messages deep inside and shouldn't know about dialogs.

Tests need to pin several things. In the messages unit test, every row case, including the id missing from the table, returns its identifier-prefixed text and its default button with no boxes shown. Another thread is unaffected by the guard. Flipping the condition to false shows boxes again. After the guard is gone, boxes show again. The row table moves to a file-level constant so both tests can share it. The flow tests tighten: no 3515 box after the stall, and only 4015 and 3498 in the install run, with the cluster query's question defaulting to Cancel.